Under a bare X server such as Xvfb, startup stalls for about 100 ms. We read Xft.dpi over a short-lived X connection before the application opens its own. Closing that connection makes the server reset, and the application's connection waits for it. Startup should not pay that delay.

Today x11ResourceDpi() connects with xcb_connect, reads the RESOURCE_MANAGER property of the root screen, and takes any Xft.dpi value that lies from 24 to 960. It then calls xcb_disconnect before returning. When no other client is connected, that disconnect closes the display's last connection, so a bare server resets itself. QApplication's connection then waits for the reset to finish. I want that connection held open until QApplication has its own. Reconnecting or caching does not help. The fix is to own the connection in an object, X11ResourceReader, which reads dpi_ in its constructor and disconnects in its destructor.

I keep the object non-copyable, since it owns the connection. Every early return (no DISPLAY, connection error, no screen, no reply) has to leave the destructor correct, so I store connection_ right after connecting. An errored connection still needs xcb_disconnect. In main I hold the reader in a std::optional, emplace it only inside the existing platform/env guard, and reset it right after QApplication is constructed. A test should check that dpi parsing is unchanged and that the connection stays alive until after the application connects.